The motor bearing table offers its sizes as a list of bore-code ranges, but nothing yet says which size option holds a given bore code, for example the 16 of a 6216. I want a bore code to map to the option whose range contains it, and to no option when it falls outside every range, so a typed bearing number picks the right size in the window.

The motor table already has size captions, a key builder (motorBearingKey) and row lookup (findRow), and the existing tests check keys and failures. What is missing is the step from a bore code to the size option that holds it. I plan to do that with a small lookup over the same ranges the captions name, rather than a second hand-kept map that could drift from them. It returns nothing when no range fits. The bounds matter most: the first and last code of a range must both land in it, and codes just outside the outermost ranges must give nothing. Options are indexed from zero in the order the captions list them.

The test should pin these down as data rows. 9 gives nothing and 10 and 12 give option 0. 16 gives 2, 23 sits inside a wider range and gives 5, 39 gives 12, 48 gives the last option 14, and 49 gives nothing. 39 is worth a row because some series lack that range. For every hit I also check that the caption's leading number does not exceed the bore code. I also build an NU2XX key from that caption and check that it finds a row in the table, so the chosen option really leads to data. The window's use of this lookup probably still needs a look elsewhere.